There are two PNG writers: a streaming one for single saved windows and the strip-based one that exports use. They duplicate row conversion and compression, and can drift apart. Saving a window should go through the export's writer so only one remains to maintain.

Today WritePngFile drives a CPngStream through Begin, WriteRows and End. The render options also include PngStream.h, probably only for the largest side a striped picture may have. The piece encoder's comment documents zlib levels 1 to 9 only. The plan is to write a saved window as a single piece: one CPngPieceEncoder over all rows, fed to a CPngPieceWriter. I will use Z_DEFAULT_COMPRESSION for it, since a window is small and speed hardly matters there. So the encoder's contract must also allow zlib's default level, and I need to check that nothing inside it rejects a negative level before passing it to deflate.

Removing PngStream.h means its largest-side limit needs a new home. The pieces header fits, because that is where striped writing lives. I keep the value at 2^17 and note why it is well inside both PNG's limit and the drawing's exact range. RenderOptions should include the pieces header instead. The compression benchmark used WritePngFile as libpng's default yardstick, which it no longer is, so it should call png_image_write_to_file directly. Tests should show that a saved window still decodes to the same pixels and that an oversized picture is still refused.